The run state for a decimation run is one large object. It holds the fixed setup (levels, intervals, response tables, FFT plans, tapers, phase tables), the buffers each window works in, the counts and stores that build up as windows are kept, and the input offsets, all mixed together. So the per-window transform cannot take the setup as read-only. Worse, the taper is filled in lazily behind a flag on the first window. I want the fixed setup separated from the changing state, with the setup complete once the run is prepared, and the output unchanged.

Today `prepare_run`, `derive_levels`, `allocate_run_arrays` and `prepare_window_tables` all take a single `RunState&`. That object carries the cascade, the window buffer, `fft_work`, the pre-whitening filters and work space, the amplitude sums, the output store, the per-level counters (`level_sets`, `level_rejected`, first and last window numbers, `list2_sets`) and the input `offsets`. It also carries everything fixed after preparation: `setup`, `dr`, `fft`, `taper`, `response`, `pw_phases`, `grid`, `bad` and `sp`. Because of this, `process_window` and `transform_window` take the whole thing mutably, and nothing stops per-window code from touching the setup.

The one real mutation of "setup" data during windowing is the taper. `allocate_run_arrays` sizes `st.taper[lev]` with zeros and sets `taper_flag[lev] = true`. `apply_taper` then receives that flag and presumably fills the weights the first time through. That lazy step is the only thing that makes the taper non-const. I will compute it at preparation instead, calling `taper_weights` from the window-preparation header for each level whose `nfreq > 0`, and drop the flag from `apply_taper`. Levels with `nfreq` of zero keep a zero taper. They are not cut into windows, which is how the header writing treats them, so the zero taper should never be used. I still need to check that no path applies a taper on such a level. The weights computed up front must equal what the lazy path produced, or the coefficients change.

With the taper settled, I am splitting the state in two. A setup part becomes `RunSetup` and is passed const once prepared. A work part groups the changing state by role: the cascade, window scratch (`window`, `fft_work`, `pw_filters`, `pw_work`), what is kept (`amplitudes`, `store` and the per-level counters), and the input offsets. I prefer this to adding `const` overloads or making fields `mutable`, because the grouping lets each function state exactly what it touches. `process_window` takes the cascade, the scratch and the kept results separately. `transform_window` takes only the setup and the scratch. `window_array` takes the scratch and a channel count instead of the whole state, and it still derives the column length from `window.size() / nchmx`.

Other call sites have to follow. `refuse_shift`, `settle_channels`, `ask_position` and `window_after_reference_s` only change their parameter type. `report_second_list` and the metadata `level` function now read counters from the kept results. `end_of_run_write` averages and writes from `work.kept` and passes the work to `run_metadata_json`. `run` has to build both objects where it now makes one. The loop that feeds input will need the offsets and cascade from the work part. I still need to review that loop, and any code that reads `fft_work` or `pw_work` directly.

Preparation ordering matters. `cascade_allocate`, the window buffer, `fft_work_allocate`, `amplitude_allocate`, `output_store_allocate` and `reset_offsets` now fill the work part. FFT plans sharing, response tables and phase tables stay on the setup. `prepare_run` therefore needs both objects, and the setup must not be touched again after it returns.

Tests should show that a full run produces a byte-identical coefficient file and the same metadata as before, including window counts and first and last window numbers per level. A smaller test should check that the taper computed at preparation matches the weights the first window used to produce, for each window length. One more test should confirm that a level with `nfreq` of zero still yields no windows and no error.